Owned top-level windows, such as dialogs created over a main window or over one of its inner child windows, currently show up to the window manager as ordinary independent windows. They can drop behind their owner, get their own taskbar entries, and are not transient for anything. An owned window should stay above its owner's top-level window, whether the program named the owner itself or a child inside it. It should keep the screen position it was given and still offer the minimise and maximise boxes its style asks for. Windows with no owner should stay plain, unowned windows.

At present PeerFlags returns Qt::Window (plus a frameless hint for program-drawn captions) for every non-child window that isn't WS_EX_TOOLWINDOW, whether or not it has an owner. EnsurePeer builds the peer inside the peer of `window.parent`, whatever that parent is. An owned window is therefore an ordinary top-level window to the toolkit, of a kind the toolkit doesn't mark transient. Also, if the owner named is a child such as an inner pane, the peer's parent is that child's widget rather than the window the window manager knows about. That is the cause: a dialog over an owner is not kept above it.

For flags, an owned non-tool window should become Qt::Dialog, since that is the kind window managers keep above the owner and leave off the taskbar, and the toolkit sets a transient parent only for such kinds. Qt::Dialog on its own drops the minimise and maximise buttons. So when the style asks for WS_MINIMIZEBOX or WS_MAXIMIZEBOX and the toolkit draws the frame, I spell out the title, system menu and close hints, then add each box the style asks for. A frameless, program-drawn caption needs none of that. Unowned windows stay Qt::Window with the frame hint unchanged, and tool windows take their existing path.

For the peer parent, I keep child windows living in their parent's peer. For a top-level window I walk up from the owner while the current window is a child and has a parent, and use the first top-level ancestor's peer. Setting the Win32 parent to that ancestor would be wrong, because GetParent must still return the window the program named. Only the peer hierarchy changes. I also need to confirm that placement still works, since a Qt::Dialog peer parented inside another widget must keep its absolute screen geometry.

Tests should create a dialog both over the owner and over an inner child of it, and check the following: the QWindow's transientParent is the owner's QWindow, the type is Qt::Dialog, the peer's parentWidget is the owner's peer, GetParent returns the named window, and a window moved to 70,90 reports 70,90 both from GetWindowRect and from the peer geometry. An unowned dialog should have no transient parent. A table-driven test over styles should pin the type and the minimise, maximise and close hints for owned and unowned windows. The comment on PeerFlags should also mention the owned kind.